The trailing comments on the QN6 offset constants in the device-info and data layout namespaces don't line up with their neighbours. The other file also has hand-wrapped lines that don't match the project's formatter. Bring both files in line with that formatting so reformatting runs stop producing noise, without changing any values.

In the devinfo namespace, the comment on kQn6VrefCount (offset 242, BE16) sits one column left of the comment on kQn6UserCurves (245, 144 bytes). In the data namespace the opposite happens: kQn6VrefCount (52) and kQn6UserCurves (54) carry one extra space, so their comments drift away from the run above. This is what comes of aligning comments by hand, and the formatter wants each consecutive block aligned by its own rule. I'll only adjust the whitespace before the `//` so each pair matches what the formatter produces. The numeric offsets and sizes (389, 198) stay exactly as they are.

In the other file, the long conditions and ternaries in RequiredReplyLength and Transact need rewrapping to the column limit, still as whitespace only. No behaviour changes. The test is that the build is unchanged and that running the formatter over both files afterwards reports nothing.